The fringe field of a curved bend edge currently comes only from bmag_edge_field. The request is a second, independent formulation of that field, working for convex and concave edges. It is not used by the run and serves to cross-check the existing field, which should give the same result everywhere.

Today the edge fringe field of a bend comes only from bmag_edge_field. I need a second routine that the run never calls, with the same signature: data, region, and u, y, v in the element frame. The region picks the exit edge when it equals the exit fringe and the entrance edge otherwise. My approach is to write the distance to the edge once for both signs of k = 1/curvature. With rho the distance to the circle's centre at v = -k, the signed distance is sign(k)(rho - |k|) and the unit gradient is sign(k)(u, k + v)/rho. That avoids splitting the code into convex and concave branches. B_y and B_s then follow from the Enge derivatives as a series in y, and B_s is projected onto the gradient.

The declaration goes in the header next to bmag_edge_field. Curvature values near zero, like 1e-6, give a huge k, so the test must show that the sqrt stays accurate there. The test should place points at a known distance t from the circle for positive and negative curvatures, on both edges. On the midplane it should check B_y against the Enge profile with zero transverse components. Off the midplane it should check that nothing lies along the edge, the B_s series, B_s·Bf < 0 at y > 0, and exact equality with bmag_edge_field.